A long print run, such as a pasted table row asking for ten million labels, shows only the hourglass. There is no sign of how far it has got and no way to stop it. Runs still going after about a second should show their progress and offer Storno. Storno should cancel the job so nothing reaches the printer. Short runs should look as they do now.

In the TMainForm constructor, the print services get only a cursor hook: sluzby_.Kurzor is ZmenKurzor, which probably just switches the hourglass. Nothing reports progress, and nothing can tell the print loop to stop. I'll drop the waiting helper from Cekani.h here and create one TPrubehTisku owned by the form. Kurzor goes through its Cekej, so the window opens and closes with the hourglass. A new Pokrok callback returns Pokracuj(hotovo, celkem), which is false once Storno, Esc or closing the window has been used. The dialog itself holds back until about a second has passed, so quick runs look unchanged. This keeps the UI out of the print code, which only sees the callbacks.

The print services still need a look: they must call Pokrok and cancel the CUPS job when it returns false. Whether the "printed" dialog then reports 0 labels depends on that code and needs checking too. The window test should paste 10000000 as the count, expect the window no earlier than 900 ms with the total in its text, and press Storno. It should then expect a count of 0, no errors, a hidden window, job state canceled (7) and nothing captured. StavPosledniUlohy moves to the shared cups_test helpers so both tests can use it.